FoxPro macro substitution in SQL text (&name, optionally ended by a dot) is not handled as one unit by the statement converter. It should be read as a single operand and passed through as the application's text, so statements using macros convert cleanly.

The scanner already has a family of helpers declared together that return one past a token starting at a given position: number_end, parameter_end for ?name and ?(expr), and reference_end for ~name. A macro substitution has no such helper. The fix is to add a declaration for macro_end beside them, and a Scan::macro that hands its result to operand_to. That keeps the scanner's dispatch uniform instead of special-casing the ampersand inline. Unlike parameter_end and reference_end, it needs no LiteralRules, because a macro has no parenthesised form to balance.

The rule is simple: skip the ampersand, take name characters, and also consume one following dot, since FoxPro uses the dot to end a macro name. So &tbl.field stops after the dot and leaves field to be scanned next. The edge cases to check are a bare ampersand, which yields just that character, and a macro ending exactly at end. Tests should cover &tbl, &tbl., &tbl.col and both edges. The TOP n PERCENT rows work in the same batch is separate from this.